The header comment for criaVozSpeechDispatcher only says the server is "found as libspeechd finds it". Callers cannot tell which SPEECHD_ADDRESS forms work, when null comes back, or what happens to a voice the server does not list. The comment should state the behaviour exactly.

Today the comment hands all detail to libspeechd. It mentions SPEECHD_ADDRESS and says null comes back with `erro` when the server cannot be reached. Beyond that, it only says that clicks and ticks go to the program's own sink. That is too vague to test against, and it probably no longer matches how the connection is made. I want the comment to list exactly what is supported. That means "unix_socket:<path>", "inet_socket:<numeric host>:<port>", or the per-user socket when the variable is unset. I say "numeric host" on purpose, so that name resolution is not implied. Null is also returned when the server stays silent for a couple of seconds or answers with something that is not speech-dispatcher.

The voice fallback needs saying too. An unlisted voice gives one line on standard error and then the server's pt-BR voice, not a failure. The test helper ServidorSpeechDispatcher has an endereco() comment that also names libspeechd, so I reword it as well. Tests should pin down each address form, the silent-server timeout, a wrong greeting, and the single stderr line for an unknown voice.